The link's result kinds lump unrelated situations together. A publish rejected because the stream's last sequence moved, a stored message that is not a record of our channel, and a subscription timeout versus a missing record share kinds. Each should be reported distinctly so bridges handle the right case.

Today `Outcome::wrong_sequence` means two different things. `read_record_message` returns it when a stored message is not a record of the channel. `NatsLink::publish` returns it when JetStream answers `JSStreamWrongLastSequenceErr`. In `OutBridge`, `last_record` treats that kind as a foreign message to refuse, while the publish loop treats it as a lost race: it calls `refuse_second_bridge` when the record was not sent before, then looks at the last record. Likewise `NatsLink::next` reports a timeout as `not_found`, the same kind `record_at` uses for a missing record. Nothing tells a reader or the compiler which meaning a caller expects.

I'll split the kinds into `not_a_record`, `unexpected_last` and `timed_out`, and keep `not_found` for `record_at`. Retiring `wrong_sequence` should make the build flag every other site that still uses it, but the other callers of `not_found` still need a look by hand. `InBridge` has to switch to `timed_out` in its receive loop and to `not_a_record` where it refuses. Tests should check three things: a publish conflict yields `unexpected_last`, a foreign message at the last sequence yields `not_a_record`, and an idle subscription yields `timed_out`.